The motion tracker object still carries its own copy of the IDispatch boilerplate and a hand-written QueryInterface, and its class registration is managed with a local mutex plus a registration object that is revoked and rebuilt by assignment. The logger and other objects are moving onto a shared dispatch base and a shared library-class registration in the COM runtime header. The motion tracker should do the same, so all objects answer QueryInterface and IDispatch the same way and register and unregister through one mechanism. The delivery thread should also stop making a direct pthread call.

Right now CMotionTrackerObject inherits IMotionTracker directly, next to IConnectionPointContainer and IMotionTrackerSimulation. Its QueryInterface checks for a null out pointer, maps IUnknown, IDispatch and IMotionTracker to the IMotionTracker base, maps the other two IIDs to their own bases, and otherwise nulls the pointer and returns E_NOINTERFACE. After a hit it calls AddRef. It then implements GetTypeInfoCount (count 0), and GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. This is the same code that the logger's CAlarm got from its private CDispatchBase template. That template now lives in the runtime header, along with ComHandOut and ComNoInterface, so this file should use it and drop its own copy.

I am making CMotionTrackerObject derive from CDispatchBase<IMotionTracker>. QueryInterface first hands out IConnectionPointContainer and IMotionTrackerSimulation through ComHandOut, then passes everything else to Query with IID_IMotionTracker. Query covers IUnknown, IDispatch and the object's own interface by returning the IMotionTracker base, which is the same pointer as today. For any other IID it nulls the out pointer and returns E_NOINTERFACE. I could have written out all five branches with ComHandOut, the way the CCounter test does for a class without a dispatch base. Query is there for dispatch classes, though, and using it keeps the identity rule for IUnknown and IDispatch in one place. I keep a comment that the sensor is driven through its slots only, since that explains why Invoke and names are not implemented.

Edge cases. A null out pointer must still return E_POINTER on every path. Query checks for it, and so does ComHandOut on the two early branches. The shared GetTypeInfo now also nulls its out parameter before returning E_NOTIMPL, which is a small change in behaviour that is fine. The static_assert in CDispatchBase needs IMotionTracker to derive from IDispatch. It already lists IID_IDispatch, so that should hold.

For registration, I replace g_registrationMutex and CComClassRegistration, with its Revoke and re-assignment in RegisterClass, by a function-local static CComLibraryClass. UnregisterClass calls Unregister, RegisterClass calls Register, and g_registered reads IsRegistered during static initialisation. That is the same pattern as the logger. I take out the local lock on the assumption that CComLibraryClass serialises Register and Unregister and makes them idempotent. Before relying on that, I still need to check its implementation, because the old RegisterClass guarded against registering twice itself.

In DeliveryLoop I remove the pthread_setname_np call and the <pthread.h> include. The file then depends only on platform::MakeCurrentThreadTimeCritical for thread setup. The cost is that debuggers no longer see the thread name "MTObj delivery". If that name matters, it belongs in the platform layer, not here.

Tests should check that QueryInterface on the tracker returns the same pointer for IUnknown, IDispatch and IMotionTracker. They should check that IConnectionPointContainer and IMotionTrackerSimulation give pointers that compare correctly after a round trip, and that an unknown IID returns E_NOINTERFACE with the out pointer nulled. A null out pointer should return E_POINTER, GetTypeInfoCount should report 0, and Invoke should return E_NOTIMPL. Finally, a sequence of UnregisterClass, CoCreateInstance failing, RegisterClass, then CoCreateInstance succeeding should work, and calling RegisterClass twice should do no harm.